Our picture loader tests have two gaps. Nothing checks what happens with an animated GIF: the viewer should show the first frame, and a later frame must never bleed into it. Also, the damaged-input test treats every file in the fuzz corpus as raw material for more random damage, so the exact inputs the fuzzers kept are never decoded as they are. Those inputs should be replayed directly at a realistic viewing size, the corpus should grow, and the tests should expect that larger corpus.

Today SurvivesDamagedInput reads each corpus file, pushes it into files, and for names starting with "seed" checks that it decodes to a non-null picture. Every entry, seed or not, then feeds the random damage loop. A fuzzer-kept input is usually already broken, so mutating it further adds little, and the exact bytes that once triggered a fault are never decoded. I plan to decode each non-seed file once with QSize(617, 464), so the scaled path runs too, and ignore a quil::QuilError, since rejecting a broken picture is fine. Seeds stay valid, keep their non-null check, and remain the only inputs that get damaged. With more fuzzer inputs in the corpus, the lower bound on the count rises from 6 to 12.

The bitfield Channel conversion has a real fault. It computes v * 255 / max, where max comes from the bit count. When the mask has gaps, the value shifted out of it can exceed max, so the result goes past 255. I clamp it with std::min and add the <algorithm> include. Rejecting gapped masks is the alternative, but it would turn away pictures that can still be drawn.

For animation, the sample gif writer needs an optional second frame, mapped through the same colour table. The test builds a red|blue first frame and a blue|red second one, then checks that pixel (2,5) is red and (18,5) is blue. That pins down that the first frame is the one shown.